Writing and reading files in the Qt front end goes through several unrelated paths. Text files use QSaveFile, bitmaps go straight through QImage::save, and the desktop association step reads the user's mimeapps.list with a silent 1 MiB cut-off. This means the same kinds of failure behave differently. Worse, a mimeapps.list longer than the cut-off is read only in part and then rewritten whole, so the rest of the user's own entries are lost. File input and output here should follow the project's shared whole-file rules, and an oversized user list should be left untouched.

Right now writeText wraps QSaveFile by hand, cancelling on a short write and committing at the end. saveBitmap calls toQImage(picture).save with the path converted by q(). associateProjectFiles opens mimeapps.list and keeps whatever f.read(1 << 20) returns. That last one is the real problem. A file longer than 1 << 20 bytes is quietly truncated, our default-application line is merged into the fragment, and the result is written back over the whole file. Other file paths in the project are moving to base::readWholeFile and base::writeWholeFile. The DXF reader, the PDF and printer jobs, and HeadlessServices now go through them, and there is a new savePicture helper in QtSurface. So this file should use them as well, rather than keep its own Qt-specific logic.

writeText becomes a thin call to base::writeWholeFile, with the path passed through QFile::encodeName so that non-ASCII paths keep the local 8-bit encoding instead of a plain UTF-8 guess. saveBitmap calls savePicture(picture, path, "BMP"), so the encoded image is buffered in memory and written by the same helper. For the list, I read with the same 1 << 20 limit. If the result is WholeRead::TooLarge, I return AssociationResult::CannotSetValue before mkpath or any write, so the user's file stays as it is. A missing file reads as empty and falls through, the same as today when the open failed. The QSaveFile include goes.

Tests should pin down that a mimeapps.list over the limit gives CannotSetValue and stays byte-for-byte unchanged. They should also check that an absent list is created holding our entry, that an existing small list keeps its other lines, and that saveBitmap still produces a readable BMP at the given path.